A HEIF photo states its resolution only in its EXIF block. Today the main program opens that block with Exiv2 a second time, after decoding, to take the resolution from it. That happens outside the decoder helper, which is where a block gets checked before the program trusts it. The resolution should be read within that check instead. When no sound resolution is stated, the picture should get EXIF's 72 dpi, never the screen's.

Right now `takeStatedResolution` runs Exiv2 over the image's EXIF block through `changedExif`, in the program itself. If it finds a sound unit and sound rationals, it sets the image's dots per metre. Otherwise it leaves whatever resolution the image already had. The header describes `exifReadsWithinBounds` as the reading that belongs where a block cannot harm the program, inside the decoder helper. So a second Exiv2 pass in the program undoes that placement. I'll give `exifReadsWithinBounds` an optional `QSize*` out-parameter that takes the resolution from the same parse. I'll also move the unit and rational logic into a `statedResolution` function in the anonymous namespace. That function returns -1 per axis, rather than 0, so a bad axis yields an invalid `QSize`. The rules stay the same: a missing ResolutionUnit means inches, 1 or any unit but inches and centimetres is refused, and only 1 to 10,000 dpi is accepted. Then I can drop `takeStatedResolution`.

The helper has to pass those two numbers on, probably as a "dpm" answer. The reader should not trust them blindly. It must range-check again and refuse zero, negative values, anything beyond 10,000 dpi, and INT_MAX. In those cases, and when nothing is stated, it falls back to 2834 (72 dpi), not the screen default.

For tests, the existing unit test should call `exifReadsWithinBounds` with the out-parameter. It should check that an empty block or an unreadable one returns false and leaves the size invalid. A helper-level test should feed faulty answers and pin down both the accepted values and the fallback.